The shared state objects that the whole game reads and writes go by two- and three-letter abbreviations. Code that touches several of them at once, like the state dump, the soak checks, the benchmarks and the field movement, is hard to read. A reader has to remember which abbreviation means the title screens, the message window, the field menu or the shops and inns. I want every one of these objects to have a full, self-explanatory name everywhere it is used. The JSON the dump produces, and the behaviour of the game, checks and benchmarks, must not change.

This file serialises the running game into JSON. It has small functions for the field, the people on the map, the message window, the save block, the battle, the open windows, the event interpreter and the music. Each one reaches into a global state object under a terse name: ts for the title screens, sh for the shell, st for the core game state, fm for the field map, ev for events, mw for the message window, bt for battle, fmn for the field menu, sp for the services, and mus for music. Each name is short enough to be ambiguous. In dump_windows, for example, fmn, bt and sp all sit in one list, and fm and fmn differ by a single letter. Nothing is broken. The problem is that every reader has to decode the abbreviations.

I'm giving the objects the names they describe: title_screens, shell, game, field_map, events, msg_window, battle, field_menu, services and music. The soak test's driver object becomes driver. I want the rename done at the declarations and at every use, not through reference aliases such as a local `auto& game = st`. Aliases would leave two spellings alive, and new code would keep picking the old one. A full rename also means grep finds exactly one name per object.

The JSON keys are string literals, and they stay exactly as they are. That includes "event_error", which is read from events.last_error, and the field names inside windows, battle_copy and monsters. So anything that consumes the dump sees no difference. The logic doesn't change either. The full-store check on msg_count against MSG_LINES - 1, the min with the reveal line plus a partial column, the battle_mode guards on the loops, and the .load() calls on the atomic music flags all carry over unchanged. Only the object names differ.

The longer names push some lines past the formatter's width. So the revealed-lines computation in dump_messages and several expressions in other files need rewrapping. I'll let the formatter do it rather than hand-wrap. The other thing to watch is collisions. battle, music, events, shell and game are common words. If a type, namespace, function or enum already uses one of them, or a local variable does somewhere, the rename will shadow it or fail to compile. That needs a look across the project before I commit to these exact spellings. The struct member sb inside game keeps its name, since only the top-level objects are in scope for this.

Other places have to move in step: the declarations and definitions of these globals, and every file that uses them. I already know of the soak checker (check_field, check_windows, tick_no), the benchmark helpers (frame, start_field, open_every_window and the field scrolling loop) and the field movement code (at_edge, begin_scroll, wrap_around, confirm_window_open). Probably many more game files use them too. A compile of all targets, including the test and benchmark builds, will catch any reference I miss.

For testing, I want the dump to be byte-for-byte identical for the same game state before and after the rename. The simplest way to pin that is to run a scripted session to a known point, such as a battle in progress with windows open, and compare the JSON. The soak run should still pass all its SOAK_CHECK invariants, and the benchmarks should still reach the field, walk, and show a battle without skipping with an error.